Tarnwick's windows currently show no proper identity to the desktop. The taskbar and dock should match them to the "tarnwick" desktop entry and its Tarnwick window class, and show the program's icon. The icon must appear even where the icon theme lacks it.

Today the UI setup only applies the look: the IPAexGothic font at point size 9 and the Fusion-based WindowsLikeStyle. Nothing sets the application name, the desktop file name or a window icon. So the desktop has nothing to link our windows to the desktop entry through its StartupWMClass, and it falls back to a generic icon. I am adding a small companion to applyLook that takes the class name and the desktop file name from main, which passes "Tarnwick" and "tarnwick". That keeps the strings in one place next to the call that also sets the application version.

For the icon, I prefer the theme's icon named after the desktop file, so an installed theme wins. If the theme has none, the fallback is a QIcon built from embedded PNGs under :/tarnwick/icons/, at sizes 16 through 256. That means the resource file and the images probably need to be linked into the program, which I still need to check in the build. A test should call the function, then check the application name, the desktop file name, and that the window icon is not null and gives pixmaps of the exact requested widths for a few sizes. That last check proves the built-in icons really ship with the program.